The screen-fitting test never covers the receivables aging analysis window, so layout regressions in its settings, write-off and aging-table pages can go unnoticed. The test should open that window, drive it through those three states, and check that each one fits on screen.

The screen-fitting test in TstScreenFitting drives a series of analysis windows. It ends with the T-accounts wall: it sets edtM1, clicks OK and checks the result. The aging analysis window, TfrmScZlfx, is never created there, so nothing checks its layout. The same window is also being registered as a tile window next to TfrmScT_show, guarded by HasAccountSets, so it probably needs the same coverage the others already get.

I'll extend the same block, after the T-accounts check and before SetToday(QDate()) resets the date. I construct the dialog, settle it and check the initial settings page. Then I pick the account starting with "1122" in cmbKjkm1, call cmbKjkm1Select, click btnConfirm and check the write-off state. Last, I switch PageControl1 to TabSheet3, click btnFenxi and check the table. I use QTest::mouseClick for the buttons instead of calling their handlers directly, so the real button paths run. If findText returns -1 the account isn't in the fixture data, and the fixture needs a look. Each check should pin the fit of one distinct page state.